The check that an English-unit reference case agrees with its metric twin covers only the ship hull. The disc hull has an English twin too, but nothing confirms that its converted forces and lengths match the metric run, so a units bug there would go unnoticed. The same agreement check should run for the disc as well. Separately, nothing guards against a rerun of the same case writing a different report, which would make regression comparisons unreliable.

Today `ReferenceUnits.EnglishShipAgreesWithMetricShip` is a plain TEST. It fetches the metric and English ship runs through `ship_run`, asserts both exited with status 0, and then walks the shared report sections comparing rows, with forces converted at 2.20462 kips per tonne and lengths at 3.28084 ft per metre. The comparison body does not depend on which hull is used. So rather than copying it for the disc, I make the suite value-parameterised over `Hull` and instantiate it with ship and disc, with a name generator so the cases read as Ship and Disc. That needs `ship_run` to take units, a boolean and a hull. I pass `true` for the middle argument, which probably matches what the one-argument call used before, but that needs a look. The existing callers that pass only units must still compile, so the later parameters probably need defaults.

For the rerun check, I take the cached metric ship run and write the reference ship once more through `run_reference` with `write_reference_ship`. I assert the new run's status is 0 and compare the two reports after `without_time_stamp`, since the "Executed at" line legitimately differs between runs. I also assert that the first report really contains "     Executed at ". Without that, a stripping helper that matched nothing would pass vacuously while the real stamp line differed.